PdfPages and PdfWordBoxes each repeat the same steps. Each runs pdftotext with one option, writes to a file beside the PDF, reads that file back and deletes it. The two copies can drift apart, and any fix to how the temporary output is handled has to be made twice. I want this run-read-remove step done in one place. Both readers should keep returning the same results as today.

Both PdfPages and PdfWordBoxes build an output path by appending an ending to the PDF path: ".txt" for the page reader and ".bbox.html" for the word-box reader. Each then calls RunPopplerTool("pdftotext", …) with its option ("-layout" or "-bbox") and returns nullopt if the tool fails. On success it reads the file with platform::ReadWholeFile, removes it, and returns nullopt if the read gave nothing. The only differences between the two are the option and the ending. I'll move that sequence into one helper in the anonymous namespace, next to RunPopplerTool. It takes the PDF, the option and the ending, and returns the optional content. Each caller then keeps only its own parsing.

The behaviour must stay exactly as it is now. The helper removes the output file whether or not the read succeeded. It returns nullopt straight away if pdftotext fails, and it never tries a removal in that case. Callers keep their own `if (!content)` checks. I keep the ending passed in by each caller rather than fixing one suffix, so the file names stay the same as today. Taking the ending as a string_view and appending it to a copy of the path is enough. Tests should check that both readers still produce the same pages and word boxes for a sample PDF. They should also check that no ".txt" or ".bbox.html" file is left next to the PDF afterwards, and that a missing or broken PDF still yields nullopt.